Pin indexes for the seven-segment modules are declared again in every place that uses them. The unitizer has a private enum in its GUI module and a second set of constants in its tests, and the decoder and biquad modules do the same. If one copy drifts, the tests could pass against wrong indexes. The pin numbering should be defined once and shared by module code and tests, so they cannot disagree.

Today the unitizer test file declares its own constexpr indexes, for example kPosition = 0, kDecrement = 8, kValueIn = 12 and kStepSize = 16. The GUI module keeps a separate PN_* enum with the same numbers. The test OtherPinsOnlyRedisplayTheLastValue uses bare literals: 1, 4 and 7 for digit pins, and 17 for one past the last pin. Nothing ties either copy to the module. A renumbering in the module would leave the tests checking stale positions.

I'm moving the numbering into a shared header with a namespace per module (unitizer_pins, decoder_pins, biquad_pins). The modules and the tests will both include it. In the unitizer test, a using-directive replaces the local constants. The literals become kDigitA, kDigitD, kDigitG and kPinCount, so the test states its intent: three digit pins plus the first index past the pins. The module side gets a static_assert that kDigitG - kDigitA + 1 equals kt_7seg::kDisplayPositions, which catches a digit range that drifts from the display width. The decoder test likewise drops its own kInput in favour of decoder_pins. The expected digit outputs in the tests stay as they are. This is a renaming of constants, not a behaviour change, so the existing assertions should still pass unchanged.